The whole-game test for a player who never attacks checks the loss message, the turn counter and the saved record, but not the state the form is left in. It should also confirm that the log ends on the next turn's header and that the move button is disabled once the game is lost.

Right now the test WholeGame.PlayerWhoNeverAttacksLosesAndLeavesTheRecordOfTheLoss checks three things: that LB_Final contains "Вы проиграли!", that the turn label shows numberText(s.MoveCount - 1), and that leaving writes " 0;" plus the move count to the record. Its comment says the closing phase goes on to the next turn's header after the loss. Neither the log contents nor Command1 are checked, so a regression in the log or a still-enabled button could slip through unnoticed.

I want to find the last non-empty caption in the Log control array and expect it to equal "ХОД" followed by numberText(s.MoveCount), with a message saying the log ends on its header. I scan from 0 to UBound rather than taking UBound itself, because the array may hold blank trailing entries. I also want Command1.Enabled() to be false. Both checks go before leave(), since leaving probably tears down the form's state.